The wall demo chart only plots the temperature through the layers. It should also plot the thermal resistance summed from the room air, on a logarithmic right-hand axis, so the demo shows a second series on a second axis.

There is also no way to turn the demo charts into image files. We need to render them at a given widget size into a directory, both as on screen and as for print. That lets tests and documentation check that charts draw at all and that print output has higher resolution. A missing target folder should be an error, not a silent no-op.

Today the wall model has one series. Its values follow the steady heat flux, with q = 25 / r, from 20 °C inside to −5 °C outside. The test checks the first and fourth points against the inside and outside surface resistances of 0.13 and 0.04. I am adding a second series on the right axis (LeftAxis false) that accumulates resistance from the room air. At index 3 it must reach r − 0.04, so the outside surface resistance is not yet included at the last interface. The axis at index 2 becomes logarithmic. A log axis cannot show zero, so the sum probably has to start with the inside surface resistance rather than 0. I assert seriesCount equal to 2 before indexing series 1, so a missing series fails cleanly.

For images I am adding a small chart-rendering helper next to the demo models. The screenshot program will probably use it as well. It takes a target directory and a size; the size probably has a default, since the error case passes only a directory. It returns the written file paths in a fixed order. That order is the line chart on screen, for print, and a third line variant whose name suggests something drawn inside, then the wall chart on screen and for print.

The test pins down several things. There are exactly five files with those names. Each loads as a non-null QImage. Screen images are 400 pixels wide and print images are exactly twice that. Width alone is enough to catch a print path that ignores its scale factor. Rendering into a nonexistent subfolder must throw BVX::Exception, like writeDemoProperties already does. The test needs QImage and the new header.